Loading a large document through SetText holds the caller's string, a normalised copy when the text has CR line ends, and the buffer's own copy in memory all at once. This peaks memory on big files. When the caller no longer needs its string, the document should take over that storage or free it before the lines are built, and undo and line-end detection should keep working.

Today SetText takes a u16string_view. If the text contains CR, it builds a separate normalised string. FBuffer.Insert then copies the text into the buffer, and only after that are the display lines rebuilt when the update ends. For a large file the caller's string, the normalised copy and the buffer all exist together. I want an rvalue overload that moves the caller's text in. That overload can normalise in place, because turning CRLF or CR into LF only shortens the text. It tracks FLineEnds the same way, so the last kind of line end seen wins. When FUpdateCount is 1, the buffer can adopt the storage outright. On the other path, InsertString still copies, and afterwards I swap the string with an empty one so its capacity is really released.

The common tail moves into a private ReplaceText(text, before, owned) so both overloads share the undo record and the line-end bookkeeping. Adding a rvalue overload makes calls with a literal ambiguous, so I also need const std::u16string& and const char16_t* forwarders. FBuffer.Adopt probably needs adding or checking. The tests should run every line-end case both ways, once with the text lent and once given away. They should check the stored text, LineEnds, typing into an adopted text, and that undo returns to the previous text.